Operator-facing text in the line-write workflow is hard-coded Russian, built by gluing fragments together with "+" and std::to_string. This covers the progress panel lines, the instrument label ("Адрес N, № S"), the "instrument: step" line and the write outcome text. That text cannot be translated, and the fixed word order would be wrong in other languages. These strings should be marked as translatable operator text. Any text with numbers or names in it should be a single whole phrase with placeholders, so a translator can see the full sentence and reorder it. The shown Russian must stay the same.

Today kLineLines holds plain literals. InstrumentPanel::setLines appends ": " plus the step to the instrument name. InstrumentName starts with "Адрес " plus the network address and adds ", № " plus the serial number when there is one. WriteOutcomeText returns literal "Не записан" and "Записан", or the text of the result message. None of this can go through a translation catalogue. Other modules are being moved onto the header that provides OPERATOR_TEXT and FillText with %1/%2 placeholders, so this file should follow the same pattern.

Concatenation pieces like ", № " mean nothing when a translator sees them alone. So I will write each variant as its own full template. For InstrumentName that means "Адрес %1" when there is no serial and "Адрес %1, № %2" when there is one, rather than a conditional suffix. Even the separator in setLines becomes "%1: %2". Some languages may want different punctuation or order, and this keeps the empty-step case returning the bare name. FillText is called with integers (networkAddress, *serialNumber) as well as strings. That is probably fine because the search module does the same, but I should check its overloads. The text from ResultMessage is left as it is; it is probably translated by whoever displays it, since the journal window passes it through CoreText. The empty strings in the progress line array stay unmarked.

A test should pin down that the Russian output does not change under the default locale. That means "Адрес 5", "Адрес 5, № 123", "Адрес 5, № 123: step", an empty step giving only the name, and the two fixed outcome words. If the test harness allows, it should also confirm that a substituted template reorders its arguments correctly.